Several test files in the sales store and lists tests have lines longer than the project's formatting column limit. Their wrapping also differs from what the formatter produces: long string arguments, lambdas and brace lists are broken by hand in odd places, and one include block is out of order. The tests should be laid out the way the formatter lays them out, with their behaviour unchanged, so later edits do not pick up unrelated whitespace noise.

The sales store test has two spots where a long argument list does not follow the formatter's wrapping. In WindowsTextsAreConvertedOnceAfterABackup, the concatenated SQL starts on the same line as file(). In StoreWithUtf8TextsIsOnlyMarked, the CREATE/INSERT string does the same. The formatter wants the string moved to its own line, indented under the call. The expected-output literal ends with "Gr\xC5\xB8\xE2\x82\xAC" "e\n1\n". The two adjacent literals there are deliberate: without the split, the hex escape \xAC would swallow the following 'e' as a hex digit. The formatter puts each adjacent literal on its own line. I have to keep them as two separate literals and must not merge them into one string, or the bytes change. Splitting across a line is still plain literal concatenation, so the compared text stays identical.

The other test files get the same kind of pass. That means rewrapping long EXPECT_EQ brace lists, lambda arguments to SetStatusListener, mouseClick calls and layout error cases. In the lists test, the include of "list_fixture.h" moves ahead of the "lists/..." headers, probably because the formatter sorts includes by path. This is purely whitespace and ordering, so there is nothing new for a test to pin down. The check is that the suites build and pass exactly as before, and that the formatter reports no further changes on these files.